The settings dialog accepts client, server and physical addresses that the chosen connection profile cannot carry. Today the client may be up to 255 and the physical address up to 65535 in every profile, and the limits are only checked at connect time. Over HDLC each address byte holds seven bits, so a larger value can reach a different station. The dialog's OK button and loading a settings file should refuse out-of-range addresses for the selected profile. The rejection should name the field. A refused file should leave the dialog unchanged. Empty fields should still be allowed until connecting.

At the moment `ReadLinkSettings` reads the addresses from the dialog only when connecting. It checks the client against 0..255 and the server against 0..2147483647, whatever the profile. Over HDLC it reads the physical address against 0..65535, or the upper address against 1..255 when there is no physical address. `ConfigureHDLC` picks the four-byte address form only when the physical address is 128 or more. A server address above 127 together with a small physical address therefore goes out in the two-byte form and does not fit. `AcceptSettings` does no address check at all. `SaveLoadSettings` loads whatever the file contains, and `BTNLoadSettingsClick` does not handle a failure from it.

I want a single dialog method that returns the addresses already limited by profile. Over TCP the client is 0..255 and the server is a wrapper port, 0..65535. Over HDLC the client is 0..127. With no physical address the server is 1..127 and also becomes the upper address. With a physical address, both it and the server are 0..16383. The method fails with the existing `GetIntValue` message, so the error names the field. A flag lets empty fields pass as -1, so OK and file loading don't insist on values that are only needed at connect time. The main window then uses the same method for connecting, so there is only one place that knows the limits. I could duplicate the checks in `AcceptSettings` instead, but the limits would soon drift apart.

Loading needs a rollback. I save the controls to an in-memory ini first, load the file, validate, and on failure restore the saved state and rethrow. The load button catches the error and shows it. `ConfigureHDLC` also has to switch to four bytes when the server address exceeds 127. Tests should cover each profile's edges: TCP 65535 passes and 65536 fails, and TCP ignores the physical field. For HDLC, 127 versus 128 for the client and for a one-byte server, and 16383 versus 16384 for the physical address and for the server alongside it. They should also check that all-empty fields are accepted, and that the fixture which fills every edit with text now sets valid addresses.